The encoding enumerator for pages held as raw code-page bytes is named hexBytes. The name suggests a hex view, which these pages are not, and its lowercase start breaks the pattern set by Utf8. Several comments also begin with a stray "hexBytes" or "wideBytes" where they mean plain "Bytes" or "Wide". The enumerator and those comments should say what is meant, while behaviour stays exactly the same.

Today TextFormat::Encoding has two values, hexBytes and Utf8, and hexBytes is the default. It marks a page whose bytes are in the system code page, shown and saved as text. Nothing about that is hexadecimal. The mixed casing next to Utf8 also reads like a slip. Comments elsewhere are affected too: the header's opening line, the converter's notes on quotable bytes, a fuzz generator comment and a test comment all start with "hexBytes" where they should start with "Bytes". One test comment says "wideBytes text" where it means "Wide text". I'll rename the enumerator to Bytes and fix those sentences. I won't rename wideBytes the test helper, which is real code.

This is a pure rename, so the underlying values and the defaults stay as they are. Every user has to switch to the new name: searchCodePage, which compares the page's encoding to pick the system code page for search, and the PageText test table. I'll rebuild and probably grep the rest of the project for leftover hexBytes. The existing round-trip cases already pin down the behaviour, so no new test is needed.